Several product test files each define their own identical helper that loads the product bundle once and deliberately never unloads it. The editor-view tests and the thread tests both carry a copy, and the finite-audio render loop is likewise duplicated in the state and host-value tests. The copies can drift apart, and the reason for keeping the module loaded is written down only in some of them. The test suites should share one definition of each.

In this editor test file, productModule() holds a function-local static pointer. It loads PRODUCT_BUNDLE_DIR through vst3host::Module::load, reports a failure with ADD_FAILURE, and releases the unique pointer so the module is never unloaded. The threads test has the same body. Its comment gives the reason: unloading would take the editor's text libraries with it, and the leak checker would count their caches as lost. Here the comment gives only that hosts keep modules and points to bundle_teardown_test.cpp. I am moving this into a shared support header as producttest::keptProductModule(). Both the fixture's SetUp path and the BundleEditorView test that creates its own instance then call that, and I delete the local copy along with its comment. The explanation should live once, with the shared helper.

One edge case needs care. Each file used to have its own static, so each test binary loaded the bundle separately. That should stay true, because each binary still gets a single kept module from the shared helper. I should check how the helper is linked so the static is not duplicated within one binary. The ADD_FAILURE-on-error behaviour should carry over. Even if it does, a null dereference follows, since ADD_FAILURE does not stop the function from dereferencing the released null pointer. The sine-render loop goes into a shared producttest::rendersFiniteAudio in the same way. Existing tests cover this. The editor and thread tests should behave exactly as before.